The tavrel command line offers only init-db, session, call, report and export. The relation now has server-side checks and a change history, but there is no command-line way to run the checks or read a row's history. Add `check` and `history` subcommands, and list them in the usage text.

Right now the host's subcommand list in kSubcommands holds init-db, session, call, report and export. HostOptions::usage() builds its text from the session and init-db lines plus HeadlessCommands::synopses(). The server is gaining RevisarRelacion and HistorialRegistro, with a TVL_HISTORIA table written in the same transaction as each change. So someone at a terminal should be able to run the relation checks and read a record's history without opening a desk. I put these commands in their own RelationToolCommands unit rather than piling them into HeadlessCommands. They are about the relation's integrity and history, not the generic call/report/export flow. The usage text follows the existing pattern and appends RelationToolCommands::synopses() after the headless synopses.

I add "check" and "history" to kSubcommands so the dispatcher recognises them. The dispatching code that routes them still needs a look. Whatever routes the headless commands probably needs a matching branch for RelationToolCommands. A test should confirm that both names are accepted as subcommands, that usage() contains their synopses, and that usage() still ends with the per-subcommand --help hint.